The HTML start tests look up generated pages in the run result's file map by names like "manual\INDEX.HTML" or "DOC\IDX_W.HTML", with a backslash between the output folder and the page. The compile now probably records pages in its sub-folder with a forward slash, so these lookups find nothing and the checks fail or pass for the wrong reason. The tests should name, filter and match pages with "folder/page" throughout. They must still check the same pages, contents and links, so that the coverage of the HTML and HTML Help output stays intact.

These tests reach generated pages in several ways. They filter r.Files by a "manual\" or "help\" prefix. They compare upper-cased names with strings like "MANUAL\EMPTY.HTML". They call FileOf with "help\help.hhp". They split a name at the first backslash to get the bare page name. One regex, HELP\\N\d+[A-Z]?\.HTML, matches topic page names. All of these assume the file map key joins the output folder and the page with a backslash. The other test files that change alongside this one make the same switch from "DOC\N000.HTML" to "DOC/N000.HTML". So the key format has probably moved to a forward slash everywhere, and this file has to follow it.

The fix is to replace the separator in every place that builds or parses a key. I could make the tests accept either separator, or normalise names before comparing. That would hide a real regression if the output ever mixed separators, so I keep the tests strict on "/". The prefix filters and equality checks become "manual/", "MANUAL/EMPTY.HTML", "MANUAL/INDEX.HTML", "HELP/N000.HTML" and "HELP/EMPTY.HTML". FileOf calls become "help/help.hhp", "help/empty.html" and "help/n000.html". The parameterised test builds "DOC/" + p for its Present and Absent lists and reads "DOC/INDXI.HTML" and "DOC/IDX_W.HTML".

The offsets still hold. "manual/" is seven characters, like "manual\", so substr(7) still strips the folder. In UnresolvedLinks, folder + "/" is still folder.size() + 1 long, so the substring after it is unchanged. The HTML Help test finds the page by searching for '/' instead of '\\'. It keeps the "manual/n0" prefix before looking for each topic page in the .hhp project file.

The topic-page regex is where a slip would be easy. In the raw string, HELP\\N was an escaped literal backslash for the regex engine. A forward slash needs no escaping in std::regex's default grammar, so HELP/N\d+[A-Z]?\.HTML is correct. The expected string also becomes "HELP/N000.HTML " with its trailing space, because topicPages is built from upper-cased names with a space after each one.

Some backslashes must stay. The link regex in UnresolvedLinks contains [^"\\]* inside the hc[...] script strings. That pattern is about page content, not file names. The neighbouring file's test with .ID ..\evil checks the console message as written in the source, which is input text. Winhelp outputs such as DOC.CNT carry no folder, so entries like those are unaffected. Links inside pages, such as href="INDXA.HTML", have no folder part, so that check is untouched.

After the edit, every test here should again find the pages it names. The fixed-page check in ExampleManualPagesAndLinks should see all six pages, EMPTY.HTML should hold exactly "<html>\r\n</html>\r\n", and the link check should resolve against the same page set. The level-zero test should list exactly one topic page. A quiet regression would be a check that now passes because it finds nothing, so I keep the assertions that fail on an empty result. One is ASSERT_EQ on the exit code. Others are the count checks expecting 1u and the equality checks on EMPTY.HTML. These keep a wrong separator from being missed.